The galaxy grid's New Star Frames row accepts values up to 999, even though its caption says 99 and saving the galaxy type keeps no more than that. The copy table also allows 999. The grid and the copy should both stop at what a save keeps, so users never see a value that silently changes once stored.

The grid row for Galaxy_NewFrames (key 11) is an I16 with bounds 0 to 999. The caption says 99, and the field is clamped when a galaxy type is loaded. So a user can type 999, see it held while editing, and then lose it on the next save and load. The property-copy entry has the same mismatch, with 1 to 999 and the text "1 - 999". I lower the row's upper bound to 99 and add a short comment saying why. The copy entry becomes 1 to 99, with its text changed to match. I leave Galaxy_NovaFrames and the other rows at their current values.

Tests should pin down the rule in general, not just this one number. For every field that is clamped on load and not style-bounded, a grid row's upper and lower bounds must sit within the stored field's min and max, and a copy entry's upper bound must not exceed the field's max. The existing take test that enters "999" into row 11 should now expect newFrames to be 99.